When a container that owns its child controls is freed while one of those children has the focus, the form goes on remembering the freed control as its active and focused control. This holds whether the focused control sits directly in the container or in an inner panel the container also owns. Any later key press or focus query then touches freed memory. The form should let go of every control inside a freed container, hand the focus back to itself, and fire no exit events on controls that are dying. The form host also needs to learn when a control is freed, so it can drop references it keeps, such as a pressed-button or capture target.

Today TWinControl::RemoveControl asks the parent form to defocus a removed windowed child only when the container doing the removing is not itself destroying. That guard exists so dying controls are not poked. It also means the focus is never cleared in a common case: a panel owns an edit, the panel is freed, and as the owned edit is destroyed its destructor calls RemoveControl on the panel. The panel is destroying, so the defocus is skipped. ActiveControl and FocusedControl keep pointing at the edit after it is gone. The nested case behaves the same way once the outer panel is destroying.

Simply dropping the guard and defocusing the edit itself is not enough. DefocusControl with the edit would probably move the focus to the edit's parent, which is also dying, and it would fire OnExit on controls that are half torn down. The container that is going away is the thing that should give up the focus. So I want a private helper, DefocusLeaving. It walks up from the removing container through parents that are IsDestroying, stopping before the form. It defocuses the outermost dying ancestor, or the control itself if nothing above it is dying. RemoveControl calls it for any windowed child. It still does nothing when there is no parent form or the form itself is destroying, so form teardown is unchanged. The focus then lands on a live control or the form. Only live ancestors such as the group box see an exit.

The second gap is the form host. It may hold a control, for example the one under a pressed mouse button, and nothing tells it when that control dies. TControl's destructor should mark the control as destroying and call FormHost()->Invalidate(this) after removing it from its parent. A host can then check IsDestroying and drop its reference.

The tests need to pin this down for both the direct and the nested layout. A probe component owned by the panel, and created before the edit, should be freed after the edit. At that moment it records ActiveControl and FocusedControl, and neither should be the edit. After the free, ActiveControl should be null and FocusedControl the form. The dying controls' OnExit should not fire, while grp logs its exit. Tab should then reach edA. A separate test installs a remembering host and checks that it clears its reference when an owned button is freed.